Root rewrites files in place, and today nothing stops that from reaching people the new content is not meant for. The file may get a new owner or group, or its group, others or named ACL users may keep reading it. Such a rewrite should be refused, leaving the file unchanged. The refusal should be logged at ERROR with exit code 1, just as a refused way to a file is.

Today RefusedWay, derived directly from FileError, is the only refusal of this kind, and reportFailure logs at ERROR only for it and for a program that could not be run. Refusals of a rewrite in place are a different case: a change of owner or group, or content that readers could see now but may not see after. These are not about the way to the file, and RefusedWay's reason is documented as refusal() words it. Throwing RefusedWay for them would mislabel them. So I am adding a common base above RefusedWay, a RefusedFile that carries the exit-code-1 contract, and making RefusedWay derive from it. Handlers that still catch RefusedWay keep working, and reportFailure moves to the base.

I am also rewording the Rule::File comment. In a sticky directory, when the next entry is someone else's, that entry is refused, even when it is the file itself. The comment used to say the file itself is never judged, which was too broad. On the writing side, a file system without ACLs (ENOTSUP) has to fall back to the bits. An ACL whose named entries cannot be read should count as having readers. Tests should pin down several things: a RefusedWay still logs at ERROR and sets exit 1, and an in-place rewrite with a named reader who would lose access is refused with nothing changed. They should also cover the sticky-directory case for a file owned by another user.